When a bank window reverts, taking its file's contents in place of its current patches, the unit's record of what it plays can still name one of that window's old patch records. Those records are gone or now belong to another model, so later edits could be routed to the wrong patch. After a revert, the record should name none of the window's patches. The unit still holds the bytes it last played, and the window now shows the file's model.

Today a window can become "the one the unit plays": selecting a patch records its source in the unit's Playing() state, so PlaysPatchOf(kGT10, source) holds. That link lets later edits in the window, such as a rename, be resent to the unit. TakeContentsOf replaces the window's patches wholesale. It probably never tells the unit's playing record to drop the sources that belonged to the old patches, so the record keeps pointing at something the window no longer holds. This is worse when the file is of another model, because the window stops being a GT-10 window altogether.

I want the revert to release the link, not resend anything. The unit still physically plays those bytes, so Plays(kGT10, bytes) should stay true. Only the association with a patch record goes. The test should pin four things: PlaysPatchOf becomes false, Plays for the old bytes stays true, PatchFormat becomes kGT8, and the observer still sees the "converted from 10" notice. The release probably belongs wherever TakeContentsOf swaps the patches, and that code still needs a look.